When a connect fails because the peer or the TLS handshake refused it, for example over an untrusted or misnamed certificate, the connecter gives no visible reason at the place where the connect is attempted. The operator should see, once per connect, a single line on the console and in the event log that says why, together with the service name string being connected to.

Today CConnecterManager::HandleEvent creates a client, sets the cancel, calls Connect(name) and deletes the client. When the channel comes back null, the only account of why is the SSL layer's own event-log line. That line carries the operation name but not the service name string, so a refused TLS connect is hard to tie to the target that caused it. The client base is gaining a virtual GetFailureDetail that returns null by default. The SSL handshake fills it in once per handshake, and leaves it empty on a cancel.

So, after Connect returns null and before the client is deleted, I ask the client for its detail. If the detail is non-null, I printf it together with name->GetLocation(), fflush stdout, and report a LOG_WARNING under "Connect" with the same text. The detail belongs to the client, so it has to be read before delete. A plain failure with no detail, or a cancelled connect, prints nothing, because the detail is null or left empty. That depends on the SSL client returning null for an empty detail, which still needs a look. A test should check that a refused handshake yields a non-empty detail on the client and that a successful connect yields none.